The plain-numbers writer test compares the stored table with the expected rows and checks that exactly two rows fail. It never confirms that every input row is either stored or reported as rejected. A strategy that silently drops rows could still pass in some cases. The test should account for every row that goes in.

Right now the test for each load type writes `rows` and checks that `log.Rejected` plus `log.SetErrors.size()` equals 2. It then compares the query result directly with `expected` inside one EXPECT_EQ. Those two checks don't tie input to output. The comparison only shows the table looks as we predicted, not that the writer's own counts add up. If the expectation and a silent drop ever lined up, nothing would flag it.

I'll keep the query result in a local `stored` list so I can use it twice. It gets compared to `expected` as before. Then I'll assert that `rows.size()` equals `stored.size()` plus `log.Rejected` plus `log.SetErrors.size()`, tagged with `loadType` so a failure points to the strategy. This probably assumes a row is never counted both as rejected and as a set error. If some strategy does double-count, the new assertion should expose that too, and that is useful. No other code needs to change.